On ADuC targets, RESET CPU sends the reset and reports success without waiting for the chip to come back. A chip that never announces itself is not reported. Reading paged external data or EEPROM also fails silently. Both cases should raise a clear error to the user.

Today AdiReset sends 'Z' and returns !Failed(). Whether the chip actually restarts is left to the idle handler, which may or may not see the "ADI 841" announcement later. So a dead or silent board looks like a successful reset, and the CPU family only gets set whenever the announcement happens to be processed. I'll make the reset wait for the announcement itself. It polls LinkTakeNews for ChipAnnounced, calls LinkIdleWait(5) between tries, and stops once kAducRestartMs has passed. On success it sets Target().CpuFamily to kFamilyAduc. If the deadline passes, it reports kTargetDeviceNotResponding. If a link failure happens during the wait, it returns false without adding a second error.

AdiReadBlock's fall-through branch, which covers paged external data and EEPROM, currently returns false with no error. It should report kSystemCommandNotSupported. The test should cover several cases. A normal reset records the chip id and leaves no errors. A silent fake produces exactly kTargetDeviceNotResponding. The PBYTE, EBYTE and PWORD reads and a PBYTE write each give kSystemCommandNotSupported. CHECKSUM over XBYTE works.